Closing the SQL console while a PostgreSQL statement is running can freeze the program if the server stops answering, for example when the server hangs or the link drops without a reset. Stopping the statement then waits as long as the server stays silent. Stopping should hold the program only long enough to see that the server is silent. The console should report that the statement was interrupted on close, and it should work normally again once the server answers. A dead or stalled server must not lock up the user's session.

Today `lePostgreSQL` runs the statement with blocking `PQexec` calls on the connection's `PGconn`. When the console closes, the statement is probably stopped with a cancel request. Afterwards the function still sends `ROLLBACK` and `pg_advisory_unlock_all()` on the same connection, unless it stopped at a limit. If the server has gone silent, none of these calls return. The read and the cleanup sit on a socket that nobody answers, so the close waits on the server and not on us. Nothing in the read path watches for silence.

I want a watch that lives for the whole read, from the `BEGIN` through the cleanup. It sees the server go quiet and cuts the connection's socket, so libpq's blocking calls return. That needs the raw `PGconn` outside this file. So I am moving the handle lookup (the check on the `QVariant` type name) into a shared helper that both `handlePostgreSQL` and the watch can use. Timeouts on each call would not cover the cleanup statements, and they would leave the behaviour spread over many call sites.

Some edge cases follow from the cut. Once the socket is cut, the connection is no longer open, so I skip the rollback and close it, just as when the read stops at a limit. The error libpq makes of a socket shut under it means nothing to the user, so a cut replaces it with a message saying the server stopped answering. The console probably still shows its own interrupted-on-close message. The watch reads the connection while it is alive, so it has to be destroyed before `FechaBanco` runs, never after.

The test needs a TCP forwarder between the database and the console that can go silent on demand and reports whether its silence ran out. The test opens the database through the forwarder, starts a statement that never ends, silences the link and closes the console. The console must stop before the forwarder's silence ends, with the interrupted message. After the link speaks again, a plain count must succeed. The silence has to stay shorter than the server's login wait, or a held cancel request is dropped. A scope guard must terminate the backend over a direct connection however the test ends.